Proved solves spend a sizable share of their time having GMP take and give back room for small numbers through the C library allocator. GMP should instead use the faster pooled allocator in every program that links the optimizer, set up before any number exists.

Today the `KY_OPTIMIZER` constructor is defaulted and refers to nothing in the number pool. The pool gives its functions to GMP from a start-up call in its own source file. If the solver is linked as a static library, that object file is probably dropped, because nothing references it. The start-up call would then never run, and GMP would stay on malloc without any sign of it. I could force the file in through linker options such as whole-archive, but that depends on each build. A call to `exact::numberPoolInstalled()` in the constructor keeps the dependency in the code, and I cast the result to void. The constructor must not install the pool itself. Numbers made earlier would then hold malloc blocks that the pool would later be asked to free.

In address-sanitizer builds the function returns false and GMP keeps the allocator the sanitizer watches. That is fine, since the result is ignored. A test should link only the optimizer and check two things in non-sanitizer builds. After a solve, `numberPoolInstalled()` is true and `poolChunks()` is nonzero. Results also match a run made without the pool.